Converting UTF-8 text to the stored code-page form with toolcp437 costs more than it should on long texts with many accented letters. Each character above 0x7F is decoded in full, looked up through a helper that passes its one-time table set-up on every call, and appended to the result one byte at a time. Conversion should be noticeably faster, especially for ordinary accented Latin text. The output must not change at all: the bytes, the unmapped and changed flags, firstbad, and transliteration must all give exactly the same results for every input, malformed input included.

Today toolcp437 clears result.bytes and loops. It copies a run of ASCII across with append. For anything else it calls decode, then tobyte, and adds the byte with +=. On a miss it records firstbad, unless the unmapped or changed flag is already set. Then it either appends nearest(cp) and sets changed, or sets unmapped. tobyte holds the reverse table as a function-local static, so every non-ASCII character pays the static's guard check and a call on top of the full decode. Each += may also grow the string.

Most characters that matter are two-byte UTF-8 sequences. The code page's accented letters and Greek all fall in 0x80–0x7FF, which is well below the 0x2600 span the table covers. So I want three things. The table should come from a function that returns a reference, fetched once per call of toolcp437 and handed to tobyte. Output should go through a raw pointer into a buffer sized up front. And a well-formed two-byte sequence should be decoded inline and looked up in the table directly.

The two-byte shortcut only applies when the lead byte is in 0xC2–0xDF, a next byte exists, and that byte is a continuation. That rules out overlong leads and truncated sequences, which still go through decode as before. It also guarantees the code point is under the span, so the index is in range. If the table holds -1 there, I don't handle the miss on the spot. I fall through to the general path from the same position. decode and tobyte then reach the same result, so firstbad and transliteration keep their current behaviour without a second copy of that logic. This beats widening the ASCII-run idea to other cases, because the shortcut reuses the slow path rather than duplicating it.

Presizing to utf8.size() works because every input character gives at most as many bytes as it occupies. ASCII stays one byte, a mapped character shrinks to one, and an unmapped one without transliteration gives nothing. The one doubtful case is nearest(cp). I expect it to return something no longer than the sequence it replaces, but I can't prove that from here. So before writing it I check whether the bytes written so far, the replacement and the remaining input still fit. If they don't, I resize and re-derive the pointer from the offset, because the resize may move the buffer. At the end I resize the string down to the bytes actually written. That also removes any stale contents when a ToolText is reused, since I overwrite rather than clear.

Elsewhere, the table-building code keeps its round-trip filter, and tobyte keeps its branches for negative values and for values beyond the span. Any other caller of tobyte needs a look, because it now takes the table as an argument.

A test should check that the new output is byte-for-byte the same as the expected output on mixed text. The text should contain ASCII, two-byte letters that map, and two-byte characters absent from the code page, both with and without transliteration. It should also check that firstbad names the first offending sequence. It should cover a lone 0xC3 at the end of the input, 0xC0 and 0xC1 leads, and stray continuation bytes. Three- and four-byte characters, both mapped and unmapped, should be in it too. Finally it should check that the length of bytes is exact when a previously longer result is reused.